NTFS recoveries write a report whose file entries carry times but no byte runs, so nobody can tell where on the source a recovered file's data came from. Other engines' reports give that location. The NTFS report should give it as well, so each file can be traced back to the disk.

Today RunNtfsRecovery builds each SelectedFile with the file times and an empty run list, because it is only handed a way to copy data. It has no way to learn where that data sits on disk. The volume already resolves a node's stream to copy it, so the location has to come from the volume. The stream lookup inside WriteFileData should be split out so that a new extent query can reuse it. That query reports only the stretches that are plain on disk. Resident, compressed and encrypted streams yield nothing, sparse runs are skipped, and output is clipped to the smaller of data size and initialized size. Disk offsets need the volume offset added.

I'll pass the run lookup into RunNtfsRecovery as an optional callback that defaults to empty. This leaves other callers unchanged: with no callback, the report stays as it is now. The recovery code gains no volume dependency. RecoverNtfsFiles supplies a lambda that converts volume extents to SourceByteRun. The test should read each report run from the image and compare it with the recovered file at the given offset, on NTFS and on the other engines. The NTFS fixture's fragmented file should give more than one run.